After exporting a ledger with "Export As", answering Yes to "open it now?" does nothing visible when no program on the machine can open the chosen format. The user gets no feedback and does not learn where the file went. They should be told that it could not be opened and given the full path where it was saved.

Today ExportLedgerAs writes the file, stores the folder and format in settings, and asks whether to open it. On Yes it calls ui::OpenWithDesktop(target) and ignores what that call returns. If no program is registered for the format, for example a CSV on a bare system, the open fails silently, and the export looks as if it did nothing. OpenWithDesktop's result tells me whether the open worked. I fold it into the same condition as the Yes answer, so the note appears only when the user asked to open the file and the open failed. The note gives the absolute path in native separators, which is more use than the raw target string. A No answer still does nothing, and the function still returns true. This file needs QDir and QFileInfo available, so I should check its includes.

The task-report export has the same pattern and should get the same message, so both exports act alike. The tests need a way to make the open fail, probably the checked-open handler that is swapped in. With it set to fail, the test answers Yes, then OK, and checks the last box: its text, the native path of the saved file, the Information icon and the OKOnly buttons. Then it restores the previous handler so the later exports are not affected.